An extraction run that is cut short is now journalled with its course type and month, but runs journalled by an older version carry only the bare step name. The matching completed run does not clear those old entries, so they stay in the journal for good. There is also no way to drop chosen runs from the journal without touching the file on disk in a half-done state. Both are needed so that old interrupted extractions can be cleared correctly.

Today RunJournal::Leave keeps every run except those of the same program and the same name whose writes all fall among the finished run's writes. Once the extraction name gains course and month, a run that an older version recorded under the plain step name never matches, so finishing the extraction leaves it behind. I plan to give Leave an optional former name, defaulting to empty, so that existing callers behave as before. A run then goes if its name equals either the new name or the former one. The writes check still applies, so the old bare-named dirt run clears only when the finished run's writes cover its own. The step-end code in CompleteJournal passes entry.former_name through.

I also want Forget, which takes a predicate, removes the runs it picks, stores the journal and returns what it removed. When it picks nothing, it stores nothing, so there is no needless synced write. If Store throws, I swap the old runs back, so memory matches the file on disk. A test should show that only the press for the right course and month clears an entry, and that a failed store keeps it.